The encoding tests and the window tests around them have grown repetitive. Several files each build their own copy of the main window over a temporary folder, their own toolbar click helper, and hand-written comparison structs with custom printers. The encoding test file also has cases that check things other tests already check. This makes the suite slower to read and harder to change whenever the window's setup changes. The suite should be trimmed so that each behaviour is asserted in one place and shared setup lives in one place, with no loss of real coverage.

In the encoding test class I am dropping three cases. `laMarcaDiceUtf8` parses a byte-order-marked record with Greek letters and arrows through `mdlScripts::Analizar` and expects UTF-8 text back. `mezclaDeDosWindows1252SigueSiendoWindows1252` merges three Windows-1252 record sets with `mezcla::Mezclar` and expects the merged bytes to be concatenated unchanged. `mismoScriptEnLasDosCodificacionesEsElMismo` checks that the same script in Windows-1252 and in marked UTF-8 compares equal through `igual`, `huella` and `hash` of `mezcla::Registros`. Each of these looks like a narrower form of something nearby. `sinMarcaSigueSiendoWindows1252` stays and covers the unmarked side. The mixed-encoding merge test just above also stays, and it already feeds UTF-8 and Windows-1252 records through the same merge and parse path.

Before I delete them, I still need to confirm that each behaviour is asserted somewhere else. That means the marked-UTF-8 parse with non-Latin characters, byte-exact output when both sides are Windows-1252, and hash and fingerprint equality across encodings. If any of these is only pinned here, I keep that one. I also need to check that `kBom` and `U` are still used in this file afterwards, so no unused-symbol warnings appear.

In the window tests, the same work takes out the per-file `Ventana` struct and `pulsar` helper in favour of a shared window fixture and `ayudas::Pulsar`. The editor file passes a flag so its window is not shown, which lets the editor keep the keyboard. The hand-rolled comparison structs become `std::tuple` aliases, so `QCOMPARE` can compare and print them without custom `toString` overloads. Includes that only the old helpers needed, such as `core/Exportar.h`, `QRegularExpression` and `ui/Twips.h`, go with them. The test to watch is that every remaining case still passes unchanged against the shared fixture.